Store image URLs are built by dropping the image name from store data straight into the asset path. Names containing "?", "#" or "%", or path parts like "..", yield wrong URLs. Newer names sit in their own folder ("<hash>/header.jpg") and must still work. Such images should resolve correctly, and odd names should produce no URL.

Right now storeImageUrl replaces "${FILENAME}" in the asset URL format with the file name exactly as the store data gave it. It then prefixes the steamStoreAssetsBase and "/store_item_assets/". A "?" or "#" in the name starts a query or fragment, and a "%" is read as an escape. A "..", "." or empty segment moves the request to another path on the store host. I can't percent-encode the whole name, because newer images use a "<hash>/header.jpg" form and the slash has to stay a real separator.

So I split the name on "/" and check each segment with isPlainFileName, the same check the manifest scan uses for installdir. Each segment is encoded with QUrl::toPercentEncoding and the segments are joined back with "/". If any segment fails the check, storeImageUrl returns an empty QString. Callers probably need a look to make sure an empty URL means "no image". Tests should cover these cases: a single name, a "hash/header.jpg" name whose slash is kept, a name with "?" or "#" that comes out encoded, and names with "..", a leading slash or a doubled slash that give an empty result.